A mesh that has vertices and triangles can still be malformed. Its counts or arrays may be inconsistent, for example a missing index buffer or indices that point past the vertex count. Today closure computation, upload, draw and visible-set drawing accept such a mesh as long as it is not empty, and then read out of range. These paths should quietly skip any mesh that is not well-formed.

Right now computeClosure, upload, draw and drawVisible all guard only with empty(). upload and the two draw paths also check vertexNormals. computeClosure additionally requires every position to be finite. Once past the guard they walk indices over triangleCount and index into positions. upload hands 3 * triangleCount indices and vertexCount positions to the buffers. A mesh that passes empty() but has a null indices or positions pointer, or index values at or beyond vertexCount, therefore reads bad memory. I don't want to sprinkle per-site checks, so I'll use one predicate, valid(), that means "safe to traverse". I'll swap it in for empty() at all four guards and keep the existing finiteness and normals conditions beside it.

valid() has to be defined alongside empty() in the class, probably as "not empty, pointers present, every index < vertexCount". Scanning indices is O(n) on every draw. If that is too slow it could be cached with the changed flag, which still needs a look. Other callers of empty() should be checked too. Tests should cover an out-of-range index, a null index array and a normal mesh. computeClosure should leave orientation at 0, and draw should be a no-op for the first two.